Importing a CSV whose line never ends has no limit today. Examples are a file that is nothing but NUL bytes, or one that stops partway through a data line and then runs on. The import should refuse such a file once a line grows past anything a tax file could contain. It should name the offending line and do so without reading much of the file. A bad file must not exhaust memory on a clerk's machine.

The reader already goes through a file record by record and keeps only the values. The existing test pins this by comparing peak memory for a large file against a two-line one. A single line, though, is probably gathered whole before it is split, so its cost is unbounded. A file with no line breaks behaves like one huge line. So does a data line that starts normally and never ends. I want a per-line cap of 4194304 characters, far past any real tax-file line. When a line crosses the cap, the read fails with records at -1 and a reason that begins "Line N is longer than 4194304 characters". I don't want a cap on file size, because large files of ordinary lines are legitimate.

To test it, I build each endless file as a sparse gigabyte by resizing after writing a prefix. That costs almost no disk. One case is pure NUL bytes, which must be reported as line 1. The other writes the header, the first data line and then "03-003,", which must be reported as line 3, so line counting stays correct. Each case must also keep peak memory within 64 MiB of the two-line read. That shows the refusal comes early instead of after buffering the gigabyte.